Today the firmware tool lets through a bin file of the right size even when its records are damaged. The boot loader then finds the fault halfway through an update and leaves the pack stuck. When a step fails, the status shows only a bare hex status word. After a failed update, nobody says what state the gauge is left in. An export that fails to read the flash says nothing useful. I want a damaged image refused up front with the record and the fault named. I want the failing status bits spelled out, restarts reported, and the gauge's state after a failure explained.

Right now loading an image only checks its size. The window reads the file and runs CheckUpdateImageSize. On refusal it shows kBinFileError alone, while the Convert path shows kCannotReadFile with the path when the file cannot be read. A file of random bytes of a valid length passes. The boot loader would reject a bad record only once flashing is underway, and by then the old firmware may already be erased. The fix belongs at load time: walk every record, unscrambled with the product's record mask, and check its sum byte, its sequence number, its type, and for data records the space and byte count.

I still show the existing kBinFileError first, so users see the familiar line. A second, specific message follows that names the record index. There are four texts: bad sum, bad sequence (with the number the record carries), unknown type (printed as two hex digits), and bad data (space and count). All of them follow the "Record {} of the image is damaged" phrasing. The window test pins this pairing. A single low-bit flip in record 5's sum byte must give kRecordBadSum 5. Swapping records 1 and 2 must report record 1 carrying sequence 2. The other cases are type 0xFA on record 7, count 25 on record 200, and space 2 on record 100. A 90976-byte block of 0x5A fails at record 0 on its sum. Sizes 65535 and 65540 still give only the generic error.

For status failures I want the status label to name the set bits after the hex word, through a "{} ({})" format. The bits are command rejected, data loss, PEC, checksum, erase, blank, program and busy, plus "not in update mode". That replaces the bare prefix-plus-hex in StatusText. The update also needs texts for restarting from the handshake ("{} of {}"), for a summary of restarts, and for no firmware answer. It also needs four end-state explanations, so the user knows whether nothing was written, whether the pack may sit in its boot loader, whether it stopped after n of m records, or whether all records went out but the firmware stays silent. Each end state that leaves the pack in the boot loader should say that a new update recovers it.

Export gets a message for a flash read failing at a given page, stating that no image was written.

The old kCannotCreateFile and kCannotReadFile strings go away. File errors now come from a shared description of the file error, used by both the window and the Convert path. Before deleting them I need to check that no other caller still formats them. Everything here is a string_view constant in the messages namespace, so the work in this file is only wording. The argument counts must match the call sites, because fmt::runtime will only fail at run time.